The rule for which contest prizes are still to come is written out twice: once in the daily price limit, which subtracts them from the room under the debt, and once in the help shop's money forecast, which adds them. The two copies must agree, and a later fix to one could easily miss the other. The help shop's exhibition slots and its turn order also read more awkwardly than they need to. I want these tidied so that the price limit, the forecast, the slots and the turn order behave exactly as they do now.

PriceLimit and HelpMoneyForecast each check the same two conditions. The beauty contest's prize counts while GameDay() is before kContestDay, or on kContestDay before hour 17. The magic contest's prize counts while GameDay() is at most kMagicContestDay, EventServerDbg exists and kContestHeld is not yet set. PriceLimit subtracts kContestPrize for each from the room left under kDebt less kDebtMargin and the current money. The forecast adds them to money plus DailyTakings() times OpenDaysLeft(). The only real difference between the copies is the sign.

I will move the rule into one helper that returns the total of the prizes still to come. PriceLimit subtracts it and the forecast adds it. Sharing the sign-neutral amount fits both callers better than a helper that adjusts a value passed in. The comment about the contests moves onto the helper. The room in PriceLimit can become a const computed in one expression. The perDay division by std::max(OpenDaysLeft(), 1) stays as it is.

In HelpSlots, the last step picks slots[0] from the leftover goods. Every candidate is tested against !flowerBargain inside the loop, so when flowerBargain holds nothing is ever assigned and building the list of leftovers is wasted work. As I read it, that step only chooses slots[0]. Returning slots straight away when flowerBargain is set, just before the list is built, should give the same result and states the intent plainly. The condition inside the loop then drops that term. I still need to check that nothing after the loop depends on the list or changes slots, because that is what makes the early return equivalent.

Shopkeeper::Step in the other file is part of the same tidy-up. The help shop currently calls GoOut, then StartMixing, then GoOut a second time when both fail. A single choice on Help() expresses the intended order directly: for the help shop, going out comes first and mixing second, and any other shop keeps mixing first. This drops a second GoOut that most likely repeats one that just failed. I should still check that GoOut has no side effect that made the repeat matter. The hour guard in StartMixing also factors to !night combined with hour before 8 or from 21 on, which is the same logic.

Tests should pin the prize total at its boundaries and confirm both callers still match it. Those cases are kContestDay at hours 16 and 17, the day after kMagicContestDay, kContestHeld set, and EventServerDbg null. They should also check that HelpSlots leaves slots[0] untouched under flowerBargain and fills it otherwise, and that a help shop tries going out before mixing.